When a Bayer frame is packed to a wider bit depth, the low bits are filled with zeros, so full scale does not reach full scale: a 10-bit 1023 comes out as 4092 at 12 bits, not 4095. The ISP pipeline already widens by repeating the top bits. The two paths should give the same results.

The ISP header has its own expandBits. When widening, it repeats the value's top bits into the low bits, and when narrowing it shifts right. The packing namespace instead has rescale, which on widening just shifts left. The Bayer writer calls rescale for each sample, so widened output never reaches the top code. It also disagrees with the ISP's own widening. I could patch rescale's arithmetic and keep both helpers, but that leaves two copies of the same rule that can drift apart again. Instead I move the replicating version into the pack namespace under the name expandBits, drop rescale, and have the ISP header include the pack header and pull the helper in with a using-declaration. That way existing unqualified expandBits calls in the ISP code keep working.

Edge cases: narrowing and equal widths still take the plain shift. The loop keeps OR-ing shifted copies until the whole target width is filled, and the final mask trims the result to the target width. Any other callers of rescale still need a look, because the Bayer writer's call is the one I know of. A test should check that 1023 of 10 bits packs to 4095 at 12 bits, that 0 stays 0, and that narrowing drops the low bits.